The background disposal helper can already destroy values off the caller's thread, but it cannot delete files. Removing a large file, such as a database, on the calling thread can stall it. Files should be handed to the disposal helper and be gone once it has been waited for. A file that is already missing should not be an error, and a symlink should be removed without touching its target.

Today `utils::BackgroundDisposal` takes values and destroys each one once, on a thread other than the caller's. `Wait()` blocks until that is done, and leaving the scope waits as well. Deleting a file has the same cost profile as destroying a large value, so it belongs on the same worker. I could make callers wrap a path in an object whose destructor deletes the file. A plain `RemoveFile(path)` is clearer at the call site, though, and it keeps the ordering with `Wait()` that callers already rely on. Inside, I plan to use `std::filesystem::remove` with an error_code overload. That call does not follow symlinks, and it reports a missing path as "nothing removed" rather than as a failure. This covers both edge cases without extra code, and an error thrown on the worker thread would have nowhere useful to go.

The test should create a real file, a target file and a symlink to that target in a temporary directory. It then also asks to remove a path that was never created. After `Wait()`, it checks three things. The file and the link must both be gone, checked with `symlink_status` so that a dangling link would still count as present. The target must still exist. The test depends on `testing_support::TempDir` from the test support headers, which I still need to confirm exists and offers `Path()`.